When a session has a stranded tool call whose approval request is still "pending" but whose expiry has passed, every new message to that session fails with "actions waiting". Nobody can decide that request any more, so the session stays blocked for good. Such a call should be refused for the expired request so that the session can move on. The caller should also be able to tell that this happened.

Today close_stranded_calls fails with kActionsWaiting whenever a stranded call's latest request is still in state "pending". It does not look at expires_at, so an expired request blocks the session just as a live one does. The header comment even says "expired or not". I want the function to take `now` and keep failing only while `now <= request->expires_at`. That matches decide_approval, where a decision at exactly expires_at still counts. Past that point, I refuse the call the way a resumed run would. refuse_expired_call does the work in the caller's transaction: it denies the pending call with kRequestExpiredReason and marks the request kApprovalExpired, so nothing offers it for a decision again. After that the function moves on to the next call.

The return type becomes Result<bool>, true when any call was refused for expiry, so the caller can report it. Callers still need a look: they must pass a clock reading and handle the bool. The header comment has to change to match. Tests should pin down four things. A request at exactly expires_at still fails with kActionsWaiting. One past it is refused, its request becomes "expired", and true is returned. A later decide_approval on it fails with "approval request expired". A mix of calls still fails, recording nothing, if any one of them is still live.